When a word will not settle, the reader gives a misleading verdict. A word that has answered once and then goes quiet is reported as "no reply". Well-formed values that keep moving by a count or two are reported as "garbled", though nothing is garbled and the input is simply live. I want the failure to say what actually happened: silence, a live value (with a few of the values seen), too few replies (how many out of how many reads), or true garbling.

Today `take` counts each `Other` reply in `e.silent`. It gives up when nothing has been counted and the silence reaches `SilentReads`, or when the reads reach a limit that depends on `trust_.changesReplies`. The failure can only be `Garbled` (if `e.troubled`) or `NoReply`. So a word that answered once is still called silent. A live input is lumped in with a broken line: the test for never-agreeing values expects "garbled", which means `troubled` is probably set somewhere else when values disagree. That is the cause of both bad verdicts.

I will replace the silence counter with an `answered` flag, set by any reply that is not `Other`. An unanswered word still stops at `SilentReads`. An answered one keeps reading up to a single `MaxReads`, so a few lost replies no longer end the read early. I will move the verdict into a `fail` helper that picks, in order: `NoReply` if the word never answered; `Live` if more than one distinct value was counted and neither this entry nor the line (`trust_.garbled`) ever held a reply that named the word but had no value; `Garbled` if troubled; and `FewReplies` otherwise. The result carries `replies` (the total) and up to three `seen` values. The line-wide garbled flag matters because changing values on a line that mangles replies are not evidence of a live input.

`Entry`, `Result`, `Failure` and the trust struct need the new members. Whoever reports failures probably needs wording for the two new kinds. I still need to check what else uses `changesReplies` and the two old limits. The tests should pin four cases: silence broken by one reply now succeeds, one reply in 24 reads gives "few", values 5/6/7 give "live", and one malformed reply among changing values gives "garbled".